On older Python interpreters the extension module fails to load, because it calls garbage-collector C functions that those interpreters do not have. Users then get an obscure loader error. The module should load far enough to reject an unsupported interpreter with its own clear message.

Right now pd_code_as_list pauses the cyclic collector with an RAII struct. Its member initializer calls PyGC_Disable, and its destructor calls PyGC_Enable when the collector was on before. Those C API symbols only exist in newer CPython releases. On an older interpreter the shared object cannot resolve them at import time, so the friendly version check inside the module never runs. I'll go through the Python-level gc module instead: import "gc", read gc.isenabled(), call gc.disable() in the constructor only when it was enabled, and call gc.enable() in the destructor.

The destructor needs care. A Python call can raise, and throwing from a destructor during unwinding would terminate the process. So I catch py::error_already_set and report it with discard_as_unraisable, tagged "pd_from_curve". The constructor is allowed to throw, and then the struct's own destructor does not run. I should also grep the rest of the code for other uses of PyGC_*. A test should check that the collector's enabled state is unchanged after the conversion, in both the enabled and the disabled starting case.